Removing an item from the download queue while it is actively downloading has no test in the program-level queue tests. Pressing 移除 in the queue window with the running row selected should stop the transfer, and only after it stops should the item leave both the queue and the window's table. The history should still show the novel as partially downloaded. Without a test at the program level, a regression could leave a stalled row stuck, drop the item before its download has stopped, or lose the partial history record, and no test would fail.

The existing test that closes the queue window while a download runs builds everything inside one test body. It sets up a scripted site that serves the download page, then sends only the first 3000 bytes of the archive and holds the connection. It opens the program's queue window and queues one novel. It waits until the row shows bytes and the running state, then closes the window and checks the paused item and the partial history record. I want a second scenario that starts from exactly that stalled, running state, so copying all of that setup would double a long and fragile block.

So I'll lift the setup into a fixture derived from ProgramQueueTest, calling it StalledDownloadTest. The novel id and the sent byte count become static constants, and the novel, archive, ScriptedServer and RecordingWindowOperations become members. SetUp installs the handler and builds the program queue. It opens the window, queues the listed novel, waits for a running row with bytes, and stores the window pointer and the item id. One ordering detail matters: the novel and archive members must be initialized before the handler runs. The handler captures this, and requests only arrive after SetUp starts the program, so member initialization order is fine.

The lambda used to capture by reference in the test body. Now it captures this, because its state lives in members. The ASSERT inside SetUp still aborts setup correctly, since gtest allows fatal assertions in a void SetUp. The program unique_ptr is no longer const because SetUp assigns it. The old test read listed.id for the history lookup, but listed is now local to SetUp, so the lookup uses std::to_string(id) instead, which gives the same key.

The close-window test keeps its assertions but now just calls window->close() after setup. The item id used to be read after closing and is now read before. That should still be the same row, because closing pauses the item rather than removing it.

The new test finds the table and the remove button by their object names from ui::queue_controls. I probably need the includes for QPushButton and QTableView. The test selects row 0 and clicks remove, then waits until queue->item(item) is gone and the model has no rows. This pins down that removal of a running item does finish, not only that a request was made. The test leaves the timing between stopping and removal to run_until rather than asserting an intermediate state, because that window is racy. The behaviour itself probably already lives in the queue and window code; whether removal defers until the worker stops still needs a look if the test fails.

Finally, the test checks that the history record for the site URL and novel id is in the partial state. Removing an item from the queue should not erase what history knows about the bytes fetched. I don't assert the byte count there, since removal may happen after a different amount has been recorded. The bytes are fixed at the sent count by the hold, but partial state is the contract I care about.